Several test sources are not laid out the way the project's formatter settings would lay them out. Adjacent string literals are joined on one line, some table rows and calls run past the column limit, and trailing comments are hand-aligned. The test files should match what the formatter produces, so that running it gives no churn and review diffs show only real changes.

In the Cp1250 table tests, two byte literals are written as adjacent string literals on one line: the emoji case in SurrogatesAsIcu and the Hungarian row in KnownBytes. The zero-width-space row in KnownBytes has the same pattern. The split after a hex escape is deliberate. It stops the compiler from swallowing the following letter into the escape, as with \xE1 followed by "ci" or \x80 followed by "b". That is why the literal is split rather than merged. The formatter wants to break between the adjacent literals and to put struct-initializer fields on their own lines once a row gets long. Layout does not change semantics, so I only move whitespace and line breaks and keep every literal piece exactly as it is. Merging the pieces would change the bytes, so that is ruled out.

The same pass touches the other test files. It re-wraps the adapter helper's parameters, re-aligns trailing comments in the IP text cases against the longest row of each run, packs the IsInOwnSubnet cases into columns, splits long EXPECT_EQ calls and long Case rows, and packs the QJsonObject pairs in PlainDevice into columns. None of this should alter behaviour. The check is that the tests build and pass unchanged, and that rerunning the formatter leaves these files untouched. The expected byte arrays in KnownBytes must still compare equal, which confirms the literal splits were kept.